Parsed cJSON trees are owned through raw pointers, and each caller has to remember a matching cJSON_Delete on every path. Two places also define their own private deleter for the same job. I want one shared owning type that frees the tree automatically, so early returns and exceptions cannot leak it.

Today parseJsonObject returns a raw cJSON* pointer. The callers, applySideData and mergeSideData, free it by hand after their last use of it. Inside parseJsonObject, a parse that yields something other than an object also has to be deleted before it returns null. snapshotToJsonObject probably hands back a bare pointer too, and every test that prints a snapshot deletes it by hand. Meanwhile the message helper header and one source file each declare their own unique_ptr alias called JsonTree, with differently named deleters. I'd rather move that alias into a single state/JsonTree.h than add a third copy. Then parseJsonObject can return it, and the function's early non-object return drops the tree without any cleanup code.

The API stays on cJSON*. Callers that borrow use get(). Where ownership passes into a parent, as with jsonPut taking a snapshot, they use release(). In mergeSideData, a null parse falls back through reset(cJSON_CreateObject()). The headers drop their direct cjson include and pick up the new header instead. Tests should check that a non-object document parses to null, and that merged text still prints the same as before.